When a barcode shows its human-readable text row, the row's font is created once to measure the text and then created again to draw it. That happens even when both are the same font. Drawing should reuse the measured font when it matches, so each symbol does less GDI font work.

Right now MeasureTextRow builds a memory DC, selects the request's font through a scoped SelectedFont to measure hrText, and returns only the DC. The font is destroyed on return. Later DrawTextRow works out DrawingFont(code, sameScale, factor) and creates a fresh font through SelectedFont. At the same scale that LOGFONTA is probably identical to the measured one, so the second creation is wasted. I'll have MeasureTextRow fill the TextRow it is given. The row keeps the font as an owned handle together with the LOGFONTA it was made from, and the font is left selected in the DC. The font member must be declared before the DC so the DC is destroyed first.

DrawTextRow gets an optional `measured` argument. It selects that font only when the drawing LOGFONTA matches byte for byte. Otherwise it falls back to making a new font, which covers scaled output, a changed request and a failed creation. A memcmp of the whole struct is strict, but comparing field by field is more work for no gain. Callers pass the row through Artwork. FinishSymbol points the Artwork at its local row only for the duration of the call and then clears it. Tests should check that text drawn at the same scale and at a different scale is unchanged, and that both still restore the DC's font.